The timed autosave of the free-mode program is supposed to cost little, yet every tick still forces the file's data to disk, which can stall the user-interface thread. The frequent autosave should force nothing to the disk. The save at exit stays fully durable.

Today TReplacingFile::Commit always calls fsync on the temporary file's descriptor. Only the later sync of the folder entry after the rename is optional, under the SyncFolder flag. AutoSaveTimerTick passes false because each save is overtaken by the next, but that only skips the folder sync. The data fsync still runs on every tick, on the user-interface thread, and that is the expensive part. So the flag's name and its effect do not match what the timer wants.

I don't want a second flag for the file sync. The timer never wants one sync without the other, so I turn the single flag into Durable. It covers both the file fsync in Commit and the folder sync after the rename. The name then threads through TProgramDocument::SaveIfChanged, its private WriteFile, TMainForm::SaveAutoProgram and the TReplacingFile constructor and member. The comment in the timer tick gets updated too.

The default stays true, so every other caller keeps both syncs. One thing matters with Durable false: fflush must still run and its failure must still raise. Only the fsync step is skipped, and Commit still sees short writes and close errors. A test should check that a non-durable commit still replaces the file with the full text. It should also check that a flush failure still throws EInOutError. The backup rotation inside SaveIfChanged receives the same flag, so a backup written during an autosave is not synced either. That is probably acceptable, since the exit save is durable. I still need to check that the exit path really calls SaveAutoProgram with the default.